Saving a file keeps only one earlier version beside it, so a second bad save loses the last good one. Replacing a file also loses its owner, group and access list (only the permission bits carry over). A symbolic link at the path is replaced by a plain file instead of updating what it points to. A hard-linked file is split from its other names. Saves should keep the last several versions, including the existing ".prev" file. They should keep the file's ownership and access, and never expose new bytes under looser permissions. A version that cannot be kept must not fail the save. Recovery copies should keep no versions.

Today replaceFileContents writes a temporary file beside the path, syncs it and copies over the old permission bits. New files get the umask default. It then renames the temporary file over the path and keeps what it replaced as previousVersion(path), a hidden ".name.prev" that each save that changes the bytes overwrites. The same header also exposes replacedByTemporary for spotting leftovers of a killed writer. Separately, writeRecoveryFile has its own copy of the whole dance: tempSuffix, an exclusive 0600 open loop, writeAll, fsync, rename and syncFolder. That duplication is why I want one replace with a variant that keeps no version, rather than two writers drifting apart.

The single ".prev" is the core gap. Versions belong in their own module (foundation/versions.h), with the header here only promising that the replaced file becomes the newest kept version. The test I am reworking keeps the last ten in a hidden ".versions/<name>/" folder, and the old ".prev" becomes the oldest of them. previousVersion and the temporary-name helper leave this header; the latter probably moves to the temporary-file module.

The rename only works when the new file can truly stand in for the old one. If the old file's owner or group cannot be given to it, a rename would hand the file to the saver. If the old file has another hard link, a rename would split the names. Both join the existing "folder refuses new files" case in falling back to writing in place. In that fallback the old bytes are copied as a version first. Room for the new bytes is taken before anything is overwritten, so a save that does not fit leaves the old bytes intact. On file systems without hard links, the version is likewise a copy while the save itself stays one rename. The temporary file is created readable by its owner alone, and the mode and access list are applied before the rename. A symbolic link is followed to its regular target, which is replaced in its own folder, or created there if missing. Failing to keep a version never fails the save.

Tests should pin down several things. A 0640 file keeps 0640 both in place and in its kept version. A link errno of EPERM still yields a copied version. The file and the folder end up with exactly the expected entries. At most ten versions are kept, and an unchanged save adds none. The recovery path should create no ".versions" folder at all.